When the batch run cannot open or read the address file, all it gets back is a bare errno from the reader. It does not learn whether opening or reading failed, and it does not get the file name. Every caller has to piece together its own message, and the wording can drift from what the result writer reports for its own failures. The address reader should report its failures the same structured way the result writer now does: what it was doing, which file, and the system code. Users should then see consistent, specific messages, including for undecodable text and files truncated mid-read.

Today AddressReader keeps a single int, m_errno. It is set from errno when posixfile::openForReading or identityOf fails in open(), and when the first readFully or a later readSome fails. It is set to EIO when fill() reaches end of file with m_bytesRead below m_sizeAtOpen, and to EILSEQ in three places: invalid UTF-8 in finishByteLine, an odd trailing byte in readUnitLine, and an unpaired surrogate in finishUnitLine. Callers read it through errorNumber(). The reader never keeps the file name, so the caller has to supply it, and nothing says whether the failure happened while opening or while reading.

ResultWriter is moving to a FileError built with FileError::of, carrying an action, the file name as the run was given it, a code and a cause. The reader should report the same way, so one formatting path can describe both files. I'll store m_fileName at the top of open() and replace m_errno with a FileError m_error, which is reset to an empty FileError on each open. A small private fail(action, code) builds the FileError from m_fileName, so each error site stays one line and cannot forget the name. The reader has no special cause like SameAsAddressFile, so fail() relies on the default cause and takes just the action and the code.

Choosing the action at each site needs care. Failing to open, or failing identityOf on the fresh descriptor, counts as Open. The first-chunk read inside open() counts as Read, even though open() returns false, because the file did open and the read is what broke. All later failures are Read: the short file with EIO, and the three EILSEQ cases. The EIO and EILSEQ values stay the same, so any caller that still checks the code behaves as before. I'll note in the header that EILSEQ means undecodable text and EIO means a file cut short, and point open()'s comment at error() instead of errorNumber().

Other things move at the same time. The header stops including PosixFile.h and pulls in FileIdentity.h, FileError.h and a new AddressPair.h. That means AddressPair and splitAddressLine leave this file, and the .cpp now includes PosixFile.h itself. Every caller of errorNumber() needs to switch to error(). The error-message code that used to format the errno together with a name probably needs updating too, and I still have to track those callers down.

One edge case is a second open() after a failure. Since m_error and m_fileName are reset first, a stale error cannot leak into the new run. close() does not touch m_error, so the error can still be read after the reader has closed itself on failure, which is what the identity and first-read paths rely on.

Tests should check that a missing file gives Action Open with ENOENT and the given name. Invalid UTF-8, a UTF-16 file with an odd byte count, and a lone surrogate should each give Read with EILSEQ. A file shrunk while being read should give Read with EIO. After a successful reopen, error() should be empty again.